Some schedule-related source files don't match the project's formatting style. Long string assignments in prepare_schedule_texts continue on lines that hang under the opening quote. The t.repeats initializer puts one entry per line. Trailing comments in ScheduleTexts are misaligned, and the register_forecast signature runs past the line limit. The formatting should be consistent so the formatter leaves these files unchanged. Behaviour and text content must not change.

Right now prepare_schedule_texts assigns nothing_scheduled and entered_elsewhere with the concatenated literal starting on the same line as the assignment. The continuation piece is indented under the first quote. t.repeats lists its seven labels one per line inside the braces, while the neighbouring ends and weekends initializers each sit on a single line. The header declaring ScheduleTexts has trailing comments that don't line up: the comment on entered_elsewhere sits apart from the ones on schedule_columns and entered_how, and the comment on ends is one column off from the one on weekends. The register_forecast declaration and definition both keep entries and schedules on one line that is too long. The definition's file also has a stray double blank line after its include.

I'm reformatting these files the way the formatter would lay them out. The long strings break after the equals sign with a plain indent. The repeats labels get packed into a braced block. The comments get aligned, the schedules parameter of register_forecast moves to its own line under entries, and the extra blank line goes. Adjacent literals still concatenate exactly as before, so every text stays byte-for-byte the same. I need to check the repeats order still follows the rule's kinds. Nothing needs a new test, but the existing schedule and forecast tests should still pass, and a formatter check should now come out clean.